Tests that open the main window with only a few pages each depend on their own bundle of page makers, such as the common pages or the Jisseki pages. We want one way to ask for exactly the pages a test needs by page identity. This keeps test setup consistent and avoids a separate bundle for every group.

Right now PagesFixture::openWindow clears tables.pageMakers and then calls addCommonPages(tables) from CommonPages.h. That bundle decides by itself which pages the fixture gets. Other fixtures do the same with addJissekiPages or KibogyoshuKojiPage::plugInto. Each group has its own entry point, so there is nothing shared that says "these pages". Pages are also getting a PageId through the registry.

I'll switch the fixture to the shared addPageMakers from PageMakers.h and name the pages explicitly: Honten, Shiten and Kaishajoho. I still need to check that these three are exactly what addCommonPages registered. If they aren't, the pages tests would quietly lose or gain pages. The pageMakers.clear() before the call stays, so only the named makers are present and the frame builds everything else itself. The Jisseki fixtures, the benchmark and the screenshot tool need the same replacement. A test should show that each named page still opens in the window.